The resident-memory reading, in MB from /proc/self/statm, is written out twice: once as an inline helper in this header and once in the bench's anonymous namespace. The two copies can drift apart. One shared definition should serve both places, with the figures they report unchanged.

Today this header defines an inline memoire_mo that opens /proc/self/statm. It reads the page count and the resident count, returns 0 if the file cannot be opened, and treats a failed parse as zero resident pages. It then multiplies by sysconf(_SC_PAGESIZE) and converts to MB. The bench source has a copy with an identical body, differing only in the inline keyword, in its anonymous namespace. Keeping two copies is only noise for now, but any fix to one would likely be missed in the other. I'll move the function into a small memoire.h, include it in both files, and delete both local definitions.

The header copy is inline and the other is internal, so both can go without conflict. However, a file that includes this header and also defines its own memoire_mo would now clash, so those need checking. pic_memoire_mo stays here for now. It may belong in memoire.h too, which is worth a look. The includes this header relies on for std::fopen and sysconf should also be checked once the function leaves. A test only needs to show that memoire_mo still returns a positive value on Linux and that both callers still build.